The unit tests mix two jobs: describing the behaviour of real inputs, and probing hand-picked odd inputs that fuzzing is meant to explore. The suite should keep tests about realistic shapes and policy outcomes, and drop ones that merely duplicate fuzz coverage.

Next to the main-frame policy test there is a table test for `kiosk::schemeOf`. It pins that the scheme is the lower-cased text before the first colon, so "View-Source:" gives "view-source" and "web+app" is kept. It also pins that an empty scheme, a leading digit, an embedded space or a non-ASCII byte all give an empty result. These are edge cases of arbitrary text, the same kind of work I am taking out of the domain list tests. There I am dropping the randomized comparison against a plain scan, with a note that this is the fuzz target's job. I am also pointing the real-list test at a fixed sample, so it no longer depends on the shared blocklists.

I will remove the `schemeOf` table and keep `OnlyWebAddressesReachTheMainFrame`, which states the policy that matters to users. The `RestartBudget` test stays as it is. Before deleting, I need to check that a fuzz target really exercises `schemeOf`, or the policy built on it. If none does, these edge cases would lose all coverage, and I would add it there rather than keep the table.